When a poll request fails because of the sound devices, its record says only "error". Anyone who reads just the JSON lines or CSV records cannot tell what went wrong. The error record should carry a short description of the failure in its text field, so those readers can see the cause.

Today PollLoop::PollRequest counts a Failed outcome and then passes the sink a RecordWithoutZone with status "error" and nothing else. The outcome already carries an error string, but it is thrown away, so the records show that something failed and not what. The simplest fix is to put outcome.error into record.text. That field already exists and both formatters already print it, so the record layout and columns stay the same. I keep the timeout branch as it is. When a request fails on several tries in a row, the record should carry the last failure's message, and the poll help text should say that the error's text says what failed.

In this format test I add a row for an "error" record whose text holds a message with parentheses. It pins the JSON line, which gets a "text" key between label and status, and the CSV line, which has the message in the text column before "error". The loop test should check that the last failure's message is the one that reaches the record.